Several scenes draw sprites or quads that should always face the camera. Today the shared drawing helpers have no way to do this. I want one shared step that makes the next flat drawing face the viewer at its current position. Then each scene stops building billboard orientation by hand.

This header collects drawing steps that several scenes share. Examples are the small-then-full drawing with the blur capture, linear fog, the combine texture environment, switching the texture units off, and drawMeshFaces. None of them handles billboarding. Scenes that want a quad to face the camera probably each adjust the modelview matrix themselves, or undo rotations by hand. That duplicates fiddly matrix code.

I'll declare a faceViewer() step. It reads the current modelview matrix, sets its upper-left 3 x 3 to identity and keeps the translation. Geometry drawn afterwards in the z = 0 plane then faces the viewer. Resetting the rotation part is simpler than inverting each scene's rotations, and it works whatever transforms came before. A side effect is that any scale in that 3 x 3 is dropped too, so callers must apply size after calling it. The caller must be in modelview mode, and I'll document that rather than switch modes silently. A test should check that after translate-rotate-scale, the matrix has identity rotation and an unchanged translation column.